The "测试钱箱" button in the settings window (系统设置) only copies the drawer fields into memory and never opens the drawer, so nobody can check a drawer setup before saving it. Pressing it should really fire the drawer with the values on screen: through the printer driver, an LPT port, a COM port at the chosen baud rate, or a command. It should save nothing. Failures should appear as a warning. The page should also let the user map COM1–COM6 to serial devices, alongside LPT1/LPT2, and the test should use the devices typed on the page.

Today the drawer test handler in TBMSZ reads four widgets into dm().drawer: ComboBox_QXFS as DrawerPort, ComboBox_QXBTL as DrawerBaud, ComboBox_QXKZF as DrawerCommand and QXFST as DrawerDriverMode. It stops there. The existing test only checks those four fields and that three of the four [xsd] keys in Default.ini keep their values. So the button answers "did you fill in the form" and not "does the drawer open". The page also maps LPT1, LPT2 and a receipt queue to devices. It has no fields for serial ports, even though a drawer can be set to COM1–COM6.

I want the button to keep filling dm().drawer and then go through the same drawer path the till uses, so the test matches real behaviour. Four kinds of port need covering. "打印机驱动" sends raw bytes to the default printer. "LPT2" sends raw bytes to that port. "COM3" at 9600 goes through the serial layer, which is opened, sent the pulse and released. "指令" starts the command as a program. The escape bytes depend on both the command and the driver mode, and the drawer layer works them out. With 打印机驱动, mode 0 and command 02 I expect 1B 70 00 80 80 on the default printer. With LPT2, no command and mode 1 I expect 1B 70 00 32 C8. With COM3 and command 02 I expect 1B 70 00 11 08, which are the Chr(17)+Chr(8) of that command. The fakes FakeRawPrinter, FakeSerialPort and FakeProgramStarter let me record each path without hardware.

Failures must not be silent. If the printer layer refuses, for example "无法打开 /dev/usb/lp0" on LPT1, that text should appear as a warning message. If COM2 has an empty baud rate, the number cannot be parsed. That needs a warning with some non-empty text, and the serial port must not be touched at all. Success must show no dialog at all, so each case checks that the dialog list stays empty.

The harder part is which device a port name leads to. A user testing a drawer has probably just typed a device into Edit_LPT2 and not saved it yet. So the test should resolve ports through the values on the page, not through the [devices] section of Default.ini. After the test, resolution must go back to what the file says, so PortTarget("LPT2") must equal DefaultPortTarget("LPT2") again. I will override the mapping only around the test call and restore it on every exit, including the error path. If the device named on the page does not exist, the error shows as a warning and no file is created in its place. Writing must not create a missing device as a regular file.

For the serial mapping I add Edit_COM1 to Edit_COM6 next to the LPT fields. Their defaults are /dev/ttyS0 through /dev/ttyS5, and they are saved under dev_COM1..dev_COM6 like the LPT keys. Saving must write every one of them, even unchanged ones such as COM1. A reopened window must show the saved value, and DevicePortTarget must resolve "com3" (lower case) to the saved device. The settings catalogue needs the new keys, and the device settings code needs the COM lookups.

The tests should pin all of this down. The defaults-on-a-missing-file test checks the COM edits. The save-and-reopen test writes Edit_COM3 and checks both the file and the lookup. The drawer test becomes a table over the four port kinds. For each kind it checks the dm().drawer fields, the printed jobs as kind, target and hex bytes, the serial calls, the started programs and that no dialog appeared. It then checks that tcqx1, tcqx2, tcqx3 and tcqxFS in the file are untouched. A separate test covers the two warning cases. A third writes the pulse into a real file named on the page, then checks the bytes, the restored mapping and a missing device.